When a file is dropped or given on the command line, the document opens it by calling back into the frame while it is still inside its own call. Its own open routine then runs nested inside the document. The frame should open such files later, once the current command has returned and nothing is being read, so the document is never re-entered.

Today CPallaskopDoc::OnOpenDocument does the whole open itself. It checks reading, workers and long operations, stops the link session and calls host_->ClearRegistrations(). It shows the image-control pane, closes the dataset, works out the digits, and then calls host_->OpenFromFrame. The frame's OpenDatasetFromFile then reaches back into the same document while OnOpenDocument is still on the stack, and afterwards the document updates the recent files itself. This is re-entrant, and the preparation is split between the two sides. I'm replacing OpenFromFrame and ClearRegistrations in IDocumentHost with one fire-and-forget QueueOpen(path). On the frame's side, DocAdapter posts it with QTimer::singleShot(0) to an OpenWhenIdle that prepares the open and waits while a read, the workers or a long operation are still running. It has to wait for long operations too, because a progress pump can run the queued call.

I considered a guard flag against re-entry. A queued call is simpler, and it lets the frame own the preparation. The ForwardingHost and RecordingHost test doubles need the new method, with an onQueueOpen hook. OnOpenDocument and its dropped-file test go away. Frame-side tests should pin down that a queued open waits while the document is busy and that the recent files record the opened file.